The install test pulls option names out of `velmor-imprimir --help` to check them against the documentation. Any option whose name contains a digit comes out truncated at that digit, so the test compares the wrong terms. Options with digits in their names should be extracted whole.

The data function builds the "opciones" row by running `velmor-imprimir --help` and passing the output to `Coincidencias` with a pattern. The pattern needs one or two dashes not preceded by a word character or dash, then a lowercase letter, then any run of lowercase letters and dashes. Digits are not in that tail class. So an option such as a paper-size or encoding flag with a number in it stops matching at the first digit, and the test receives a fragment. The fragment is probably either missing from the docs or falsely matches a different, shorter option.

The fix is to allow digits in the tail class only. The first character still has to be a letter, so a negative number or a bare `-1` in the help text is not taken for an option. I will leave the lookbehind as it is. The README section is handled separately in this function and probably needs a similar look wherever it extracts option names. A test should make sure a digit-bearing option is captured in full.